The `tidedump day` and `tidedump minutes` commands accept junk without complaint. If N, `--option` or `--depth` is not a number, or is out of range, it is quietly turned into 0, or into whatever leading digits it happens to have, and the command runs against the wrong port or settings. A port number that does not fit a 16-bit value is silently truncated. Each bad value should instead be rejected with a usage message that names the argument and states the accepted range. Valid input should behave exactly as it does today.

Right now `cmdDay` and `cmdMinutes` convert their numeric arguments with `atoi` and `atof`. These take any leading digits, return 0 on garbage, and go through the C library's locale. The port is then cast straight to `int16_t`, so a value like 40000 wraps. `--option` and `--depth` are passed along as floats without any check. The only input that gets validated is the date, through `parseIsoDate`.

The shared helpers `wholeArg` and `numberArg` now parse text strictly and check bounds, returning an empty optional on failure. The sun, moon, port and summer commands are moving to them, so this file should do the same rather than grow its own checks. I will validate every numeric argument before touching `engine::State()`, so a rejected command leaves no half-set state behind. Every argument check happens before any field is set.

The limits are these. N is a whole number from 1 to 32767, which fits `int16_t` and matches the message `port` uses. `--option` is a number from 1 to 3. `--depth` is accepted from -1e6 to 1e6 metres. The defaults "1" and "0" still pass these checks, so omitting the flags works as before. Each failure returns `usage` with a message specific to that argument. Once `atoi` and `atof` are gone, `<cstdlib>` is no longer needed.

Tests should cover these cases:
- N values of "0", "32768", "12abc" and "" are rejected.
- `--option` values of 0, 4 and "x" are rejected.
- A non-numeric `--depth` is rejected.
- Valid calls produce the same output as before.
- With `minutes`, a bad N is reported before `engine::State()` is touched.